The views made through the frame view factory depend on the whole concrete main frame. Because of this, views such as the group, topology and alarm summary views cannot be built or tested without the full main window. The factory and views should depend only on a narrow host abstraction covering what views actually use.

Today FrameViewFactory takes a CMainFrame&, and so does CreateFrameView. Every registered maker gets the full frame, and so do some views constructed from it, such as CTopoView and CGroupView. The views only call a small set of things: current NE and entity, current location, key text, entity and tree colours, icons, and splitter pane sizing. Even so, they pull in main_frame.h and the whole QMainWindow class. I will put those calls behind an interface that CMainFrame implements alongside IAppFrame. The splitter index constants move onto that interface so views can name them without the frame.

In this header I only swap the forward declaration and the parameter types. Keeping the forward declaration means the header stays light. I prefer an interface over a bag of std::function callbacks, the way SetSelectionSource works, because CGroupView needs many host calls.

Several other places must change with it. These are the CreateFrameView implementation, every SetFrameViewFactory lambda (trap log, trap sum), the view constructors, and their includes. Anything still calling RouteCommand or other frame-only members through a view probably needs a look.

A test should build a view through CreateFrameView with a fake host. It should check that the alarm summary view's pane sizer calls the host's SetSplitterPaneSize with the inner splitter.